A profile's codec or extension value that contains a path separator ("mp4/../../escaped", say) is appended to the output base name as it is. The converter then writes its output outside the chosen output folder. Such a job should be refused before anything runs. It should leave a one-line reason naming the offending value, and nothing should be converted. This should apply on the typed command path and on the general profile path alike.

Today checkedOutputPath takes job.outputPath.str(), appends the suffix, and passes the result through fitOutputFileName. The suffix is built from codec and extension values in the profile. Nothing stops a '/' in it, so "_x/../../escaped" turns the output into a path that climbs out of the folder. A zero byte would also cut the name at that point once it reaches the file system. The RealMedia producer builds its "_new." + extension name the same way, so I want one shared helper, composeOutputPath, rather than checks scattered across the callers. It returns either the fitted path or a failure reason. Checking only for ".." would miss plain subfolder names, so it rejects any separator or zero byte in the suffix. It also rejects a final name made only of dots.

In checkedOutputPath, a failure logs "Refused: …; nothing was converted" under a new line constant and returns nullopt. The reason must stay on one line even if the value holds line ends, so control characters are replaced. Tests should cover several cases: an escaping codec on a typed AVI job, an escaping ExtName, and an escaping codec with a plain profile. Each must be refused with "holds a path separator" in a single-line message, and job.outputPath must stay unchanged. Clean values must still pass, and a deterministic fuzz run should back this up.